Several symbol kinds store a new symbol row through their own private helpers. The component and subject symbols use one helper, and the port and realized symbols use a nearly identical one in another file. Each helper makes a fresh symbol GUID, fills the record from the prototype and inserts it. These copies can drift apart. Every symbol kind should create its row the same shared way, with the optional model still honoured, so that a fix to row creation only has to happen once.

Today `InsertBox` and `InsertContainedSymbol` do the same work. Each calls `MakeGuidText` into a `GuidTextLength + 1` buffer and returns 0 if that fails. Each then calls `FillSymbolRecord` with the corners, page id, text, element GUID, new symbol GUID and container. Each returns the record's ID if `MemDbInsert` succeeds and 0 otherwise. The only difference is that `InsertBox` sets `record.Model` from the model string, or to nullptr when the string is empty. I'll replace both with a call on the symbol itself, `InsertSymbolRow(start, end, pageId, text, guid, container, model)`. The model argument is optional and defaults to null, so the port and realized callers can leave it out. The shared member probably belongs on `CSymbol` next to `FillSymbolRecord`. I need to check that it does the same GUID-failure and insert-failure checks, each returning 0. I also need to check that it assigns `Model` before filling the record, as `InsertBox` did, and that it doesn't clear it.

The empty-to-nullptr mapping for the model stays at the component and subject call sites, so the shared routine can take a plain pointer. I pass `.c_str()` pointers from strings that outlive the call. `Model` holds a borrowed pointer, so `model` must stay alive through the insert, and it does. A test should create a component with and without a model and check that the stored `Model` is null in the empty case. It should also check that port and realized symbols still get a fresh symbol GUID and the right container.